The bit-buffer code that feeds the decoder reaches into the program's globals. It reads from the shared `infd` and picks its byte order from the global `swap_bytes` option. Now that the probe keeps its file and the -w setting inside the playback state, and the reader process owns its own pipe descriptor, the buffer should read from whatever file it is told about and swap bytes as it is told. It should no longer depend on process-wide variables that other modules are moving away from.

Today `read_data_from_file` calls `read(infd, ...)` on the global descriptor. `reverse_words` compares the global `swap_bytes` against the machine's endianness to decide whether `stream_words_in` byte-reverses each word. Other modules are dropping those globals. The probe code now uses `pb.file_fd` and `pb.swap_bytes` from the `tPlayback` it is handed, and the fork step keeps its pipe in `processes.infd`. That leaves this module as a hidden consumer of state it should not know about.

I'll give the module its own file-scope `input_fd` and `input_swap_bytes`, set through one setter, `smbuf_input`. I won't thread the descriptor and flag through every call, because `stream_words_in` and `read_data_from_file` sit deep in the decode path, and passing `tPlayback` down to them would touch many signatures. The defaults are -1, meaning no file, and 1, meaning the earliest byte goes on top, so the behaviour before anyone calls the setter matches the header comment.

Whoever opens the file has to call `smbuf_input` with its descriptor and the -w setting. That is probably the probe, and I still need to find where it opens `pb.file_fd`. `fork_reader` already calls `smbuf_input(-1, pb.swap_bytes)` after closing the file, so the swap choice survives into playback. After that, `read_data_from_file` must not be reached with -1; I need to check that the pipe path reads through its own route. Tests should pin down that -w still reverses words on both endiannesses, and that probing reads from the descriptor passed in.